Error alerts today can show only a title, one line of text and buttons. So when a CSV file is rejected, for example one that has a header row and no contacts, the user learns that it is invalid but not why. Alerts should be able to carry an optional explanatory detail, shown below the main text.

The Dialogs interface has alert(title, text, buttons), and WidgetDialogs builds a QMessageBox with plain-text format, the text, and one push button per entry. Only the main text has anywhere to go. I could fold the reason into the text itself, but QMessageBox already has informative text, which sets the explanation apart visually below the headline. So I give alert a fourth parameter, detail, defaulting to an empty QString, and pass it to setInformativeText. An empty detail should leave the box looking as it does now, though that is worth a quick check.

The default on the virtual declaration keeps existing callers compiling. Every override still has to take the new parameter, so both test doubles change: the recording one stores detail in its alert record, and the report-capturing one takes and ignores it. The CSV-error test should pin down the exact detail, "It holds a header row and no contacts.", next to the unchanged title, text and buttons.